The session dispatcher knows every message type and which subsystem handles each one, and it forwards marker messages through the main window. Each subsystem should claim its own message types so that the dispatcher does not need to know about markers, chat or dice.

Today Dispatcher::drain takes a DispatchTarget, which frmMain implements. drain checks isApplicationType, decodes the message, and if isMarkerType matches it calls target.receiveMarkerMessage with the uncapped one-line text. Chat and dice lines are capped and switched on type. So the dispatcher depends on every feature, and marker handling passes through the window only to reach MarkerExchange::receive. The dispatcher is moving to a table of routes, where each type has one owner and a payload mode. MarkerExchange already has a receive(type, from, payload) that switches on the four marker types, so the simplest step is to let it register itself.

I'll add a route method that registers MSG_REMOVE_MARKER, MSG_PLACE_MARKER, MSG_REQUEST_MARKER and MSG_UPDATE_MARKER with Payload::fields. This keeps the rule that marker fields are never cut. Each lambda captures its type and ignores the sender name. The dispatcher asserts that a type has only one owner, so nobody else may register these types. Whatever builds the dispatcher still needs to call route. A dispatcher test should check that a marker message arrives with its fields whole, as "marker 12 from 3: 4;x;1;2".